The byte-rearranging routines fail to build under some configurations, notably the sanitizer builds. The compile-time choice of which operations take the 16-byte vector path, and which shifts they perform, compares function addresses, and those builds will not accept such comparisons as constant expressions. The code should compile everywhere with the same results: pairSwap, halfSwap and reverse keep their vector fast path, and any other operation falls back to 64-bit lanes.

Right now `onVector` and `apply` pick their path with `if constexpr` tests on the template's function pointer. `Op != pairSwap` turns on the 16-bit half swap inside each word, and `Op != halfSwap` turns on the byte swap inside each half. `apply` only enters its 16-byte loop when `Op == pairSwap || Op == halfSwap || Op == reverse`. Those equality tests on function addresses have to be constant expressions, and the sanitizer builds evidently refuse to treat them that way, so the build breaks.

My plan is to stop comparing addresses and select by specialisation. A class template keyed on the function pointer states three things: whether the operation is known, whether it swaps halves, and whether it swaps bytes. pairSwap swaps bytes only, halfSwap swaps halves only, and reverse does both. The primary template says none of the three, so any other Op skips the vector loop and goes on 64-bit lanes alone. Matching a specialisation does not require evaluating a pointer comparison. The default is also safer than the old negated tests, which would have applied both shifts to any unknown Op that reached `onVector`. Inside `apply`, the trait is spelled through `detail::` because of where it is used.

Tests should check that every one of the three operations gives the same bytes as the scalar route. They should cover lengths below 16, exactly 16, and 16 plus a tail, so the remainder loop is exercised. A fourth operation should be shown to skip the vector path and still be correct. The whole set should build and pass under the sanitizer configuration.